The 2D physics world state holds only settings, layer masks, counters and stats. It has nowhere to keep the shapes the simulation and queries must work on: static colliders that belong to no body or mover, trigger shapes, the shapes of simulated bodies grouped by body, the placed geometry of polygons and edges, and a spatial index over the static shapes. Later stages need all of these in the world. Like the rest of the world, they must be emptied when the world is cleared without losing their allocations, and freed when the application shuts down.

Right now Physics2DState is a flat struct. It holds the cell size, 32 layer masks, the world version and a lists_built flag, the ticked flag, the query and mover options, frame counters, the stats and the simulation mode. The header comment already says that later stages add their tables here and that content is cleared by Physics2D_ClearWorld and freed by Physics2D_Shutdown. So the tables for statics, triggers and rigid-body shapes belong in this struct, not in separate globals or per-entity components.

I am keeping each table as a raw pointer plus an int32 or uint32 count and capacity, not a container type. ClearWorld is documented to forget content but keep every allocation, so clearing means setting counts to zero. Shutdown frees the pointers. The shape types (PhysicsShape2D, PlacedShape2D, ShapePoints2D, EdgeSegment2D, StaticCell2D and the rest) are only forward-declared, so the header stays light and files that include it do not pull in geometry headers. Parallel arrays on the rigid side, with a body index and a filter-code word per shape, keep the per-shape data the step touches compact. The filter code packs the layer and the no-contact, trigger and one-way bits. The step state stays a single pointer that is allocated on first need, from the first Rigidbody2D on, so worlds with only statics do not pay for it.

The static index needs more than one table. There are per-shape bounds and levels, a cell pool with capacity and used count, an item array, a stamp for de-duplicating during gathering, a level mask, and level sizes for six levels. A pending list plus a dirty flag handles incremental inserts. Statics too large for any cell go into an oversized list that every gathering tests. I also keep the overall static bounds. A statics_version, a hash and a changed flag let the query side tell whether its index is stale, and query_index_version records what it was built against. mover_count is a placeholder until the mover table exists.

Every table grows the same way, so I want one helper instead of repeating realloc logic. Grow does nothing when the capacity already holds `needed`. Otherwise it doubles from 64, starting at 128 when more than 64 are needed at once, until the capacity holds `needed`. On failure it returns 0 and leaves the old array and capacity untouched, so callers must check it and must not touch a freed pointer. It works on void** and an element size, which needs size_t, so I include cstddef. A small GrowArray template keeps call sites typed without casts.

Other code has to follow. Shutdown must free each new pointer, and ClearWorld must zero the counts, mark the static index dirty and probably bump statics_version. Phys probably needs a look to confirm it zero-initializes the new members. Shape masks move to int32_t with -1 meaning all, and ApplyPlatform resets and copies a shape's platform and surface settings. Both are needed when building the static and rigid tables. Script mode gains Physics2D_Simulate to drive one tick and one frame pass.

Tests should pin down Grow: no change when the capacity is enough, the 64 and 128 starting sizes, doubling past larger requests, and a failed allocation leaving the state intact. They should also check that clearing the world empties every table but keeps its capacity, that a static added or removed changes statics_version, that an oversized static is still found by queries, and that shutdown after a clear frees everything once.